Applying a patch decodes its command stream through the bit stream reader, one call for every read, even when the stream's bytes already sit in memory. That makes decoding slower than it needs to be on the common path. The tools' source-free check has the same cost, and it also opens a memory file and a bit stream only to read bytes it already holds. I want in-memory streams decoded directly, both in the applier and in the check. Results must not change at all: the same status, the same produced count and the same output bytes for clean, truncated and broken streams.

Today `patch_decode` takes a `bitstream*` and every step goes through `bitstream_read` or `bitstream_read1`. That covers each command head, each 7-bit group with its continuation bit in `finish_number`, and each three-byte or single-byte literal read. `vpatch` opens a bit stream over the data vfile and calls it. `patchfile_verify` builds a `vmemopen` vfile and a bit stream over `p.stream` just to run the same decoder with no source and no output. The bytes are in memory in both places, so each read costs a call through the bit stream layer that buys nothing.

The decoder relies on exact reader behaviour. `read(n)` returns the next n bits, most significant bit first, or -1 when fewer than n remain, and in that case it consumes nothing. `finish_number` depends on this near the end of a stream. It falls back from an 8-bit read to 7 bits and then a lone continuation bit, and on a cut it ORs the -1 into the value "as the format reads it". `patch_decode` also falls back to `bitstream_read1` when fewer than `head_bits` remain. A faster reader has to reproduce all of this, not just the bits of well-formed streams.

So I will make the decode loop and `finish_number` templates over a small reader type with `read` and `read1`. One reader wraps the bit stream, and the other reads a byte pointer and a size in place. I prefer a template to passing function pointers or adding a virtual interface, because the point is to let the memory reads inline. I prefer it to speeding up the bit stream itself, because a vfile that is not a plain buffer still needs the general path. `readvn` and `patch_decode` keep their signatures and just wrap the bit stream. The memory entry point is new and declared in the internal header. In `vpatch` I will ask `vgetbuffer` for the data vfile's bytes. When it gives a pointer I decode in place, and otherwise I fall back to the bit stream that is already opened and checked.

For the memory reader I track the position in bits as a 64-bit value, so that `size * 8` cannot overflow. A read of n bits fails with -1 and leaves the position alone when n exceeds the bits remaining. Reads are at most 24 bits and the offset within a byte is at most 7, so n plus the offset is at most 31. That fits in a 32-bit word built from the four bytes starting at `pos / 8`. Bytes past the end are taken as zero, but the remaining-bits check means they never reach the result. I shift the word left by the offset and right by `32 - n`. An n of 0 would make that a shift by 32, so I return 0 early in that case.

`patchfile_verify` becomes a single call to the memory decoder. It no longer opens anything, so it no longer returns `VPATCH_NO_STREAM` or `VPATCH_NO_BITSTREAM`. Callers that expect those values from the check probably need a look. The fuzz harness's header comment and its checks should change too. Instead of only comparing the source-free check with the applier, it should also compare in-place decoding against the bit-stream path, on both result and produced count.

Tests should pin down that both paths agree byte for byte. For every case in the stream table over "abc", I will decode through `patch_decode_memory` and through a bit stream over a `vmemopen` of the same bytes. Both results must equal the expected status, the produced counts must match, and the output buffers must be identical. The cases that end mid-number, mid-literal or with a trailing partial head matter most, because that is where the -1 and no-consume rules decide the output.